Note-type key settings do not yet have their job-comment behaviour covered, and they may not produce the right output. A note whose key carries the TimeToPrint flag should emit no feature code. It should still write its job-comment line, for example "%%QRVPrintTime: 22:30", through both the narrow and wide calls. Without a context it should report zero. A note whose key has the UTF8 parameter should write its value as UTF-8 in the narrow comment when the special option's UTF-8 version is 3. Print times and non-ASCII values then reach the job header correctly.

The JobComment fixture already checks the cases with no key, no context and a small buffer. Note settings made through CKeyNoteSetting::Create from a note record are not checked. Two behaviours matter here. The first is a TimeToPrint note. Its record carries a feature-code template, "(<*ZQPrintTime>) settime". Even so, the note should produce an empty code and still emit a comment line. The second is a UTF8-flagged key with the value "Café". In the narrow output it has to come out as the UTF-8 bytes, not in some single-byte form. I still need to look at how the note's narrow path converts the value today. It probably narrows the value without asking whether the key or the special option wants UTF-8.

I'll pin both cases down through the public API only. That means SetFlags on the key, NoteRecord to build the record, and the same two-call pattern for sizing and filling that the earlier tests use. I won't reach into the internals. For the UTF-8 case I need the condition to hold on its own terms. So I add a child under "*QRVSpecialOption" whose setting is "*ZQUTF8_Version" with the value "3", and I give the note a comment template, "%%Dept: <*ZQDept>". That shows the value is substituted into the template before encoding.

There are edge cases to cover. The size from the query call must equal what the fill call returns, in both the narrow and wide versions. The string up to its first terminator must match exactly, so a stray fill character or a missing terminator shows up. A null context must give 0. For TimeToPrint, CodeA must be empty while the comment is not, which keeps the two outputs independent.

If the tests fail, the fix belongs in the note setting's job-comment and code paths. That means not emitting the code when TimeToPrint is set, and choosing UTF-8 narrowing for flagged keys when the option version is 3. I'll check those paths once the tests are in place.